Editing an interaction that has already been deleted currently succeeds: the edit is saved on a row that no longer counts. Such an edit should be refused with a clear message and leave the row untouched. The randomized sync test that edits arbitrary rows must then expect this.

The sync pull test walks a random series of operations over a set of interaction rows. It keeps its own model of each row's time and contact, and checks contact times against that model after edits and pulls. Its edit cases, changing occurred_at or contact_id, assert that business::interaction::update succeeds on whatever row was picked, even one deleted earlier in the run. Then they copy the new value into the model. Once update refuses deleted rows with "该互动已被删除，修改未保存", that assertion breaks whenever the picked row is deleted.

Skipping deleted rows when picking would hide the refusal. Instead, I'm keeping the random pick and asserting that update's ok() equals rows[some_row].live. The model changes only when the row is live, so a refused edit must leave nothing behind. The interaction unit tests pin down the message and that the deleted row's fields stay as they were.